Every frame, the presenter takes a still copy of the shared screen so that the rows it compares and keeps are exactly the rows the window gets. Today that copy is a fresh clone each frame, which means a full allocation per frame for the life of the session. The copy should reuse its memory from frame to frame while the screen keeps the same layout. When the screen changes size, depth, orientation or colour table, the copy must follow it exactly. It must always be a true copy and never the live screen itself.

Right now the present loop calls screen->Pixels() and, when that returns something, replaces it with pixels->Clone(). The clone is needed. Reading the live screen twice would let a row be drawn over between the compare and the upload, so it would be kept as drawn but shown erased. The cost is a whole new Surface every frame. I want a long-lived std::shared_ptr<gdi::Surface> still beside the ChangeFinder, and a Surface method CopyInto(still) that writes into it. CopyInto reuses the existing buffer when still->SameLayout(*this) holds. Otherwise it makes a new surface. It returns false on failure, and in that case the loop treats the frame as having no pixels, as it does now when Pixels() is empty.

I choose this over keeping Clone and adding a pool, because reuse is only valid when the layout matches, and that check belongs on the surface itself. The layout has to cover width, height, bpp, topDown, the masks, and the colour table for palettised depths. If two 8-bit screens differ only in one palette entry, the copy has to take on the new colours. Copying only the bits would give output that looks correct but is wrong. CopyInto also has to copy the colours when it reuses the buffer, probably, and that still needs checking against how Surface stores them.

The test should pin both sides down. First, two copies of the same 37×23 16-bit screen after different scatters leave still->bits unchanged, and each copy equals the screen. Second, going through screens that are wider, taller, deeper, bottom-up, 8-bit, and 8-bit with one colour flipped, each copy matches the source's dimensions, bpp, topDown and SameLayout, and equals it pixel for pixel. Its bits pointer must differ from the source's, which shows it is a copy and not an alias.